In the ID3 tag editor window, the two tag pages cannot be fully worked by keyboard. Switching pages from inside one (Ctrl+Tab, Ctrl+PgDown and the reverse) should work wherever the focus is. The focus must then land on the page shown, not be left on the hidden page. Tab should also carry on through a page's boxes to its toolbar's Save button. Keyboard-only users need this.

Today tabs_Click only shows the selected frame, hides the other and syncs the tab strip's index. Once the page-turn shortcuts can fire while a control inside a page has focus, hiding that frame leaves the focus on a widget that is no longer visible. Qt may then move it somewhere arbitrary, or Tab may go on from an odd place. So before toggling visibility I check whether QApplication::focusWidget() lies inside either frame. If it does, after the switch I put focus on the new page's first control, chkv1_ or chkv2_, with TabFocusReason. If that checkbox is disabled, which is probably the case when no file is loaded, I fall back to the tab strip. When the focus is on the strip itself or the list, I leave it alone, so an arrow key on the strip keeps the focus there.

The shortcuts and the toolbar tab order go in ConnectControls and BuildPages. A test should drive real key clicks through the window. It should check that the arrow key on the strip and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown inside a page switch the visible frame. It should check that the focus ends on chkv1/chkv2, and that Tab reaches the page's Save button.